Two places compute the 32-bit module handle that Velmar needs to find the library's callbacks by name. NMMeasure has a protected helper, and VelBasePanel3D casts the handle inline. The conversion and its explanation should live in one shared place that the 2D measure tool, the 3D measure tool and the placement panel all use.

Today NMMeasure2D::PickObject passes ModuleHandle32() to the FilterCallback request. NMMeasure3D::PickObject passes the same helper to PickEntity. That helper is a protected static on NMMeasure that narrows ModuleHandle() through LONG_PTR to long. VelBasePanel3D does the identical cast inline, with its own comment about the library being linked below 2 GB. The truncation is a property of the module, not of the measure tools. So I'd rather put one function, ModuleHandleForVelmar, in core/module beside ModuleHandle and move the explanation onto its declaration. Keeping it on NMMeasure would leave the panel with a second copy of the cast.

In this file I only need to include core/module.h and swap the call. The 3D tool gets the same edit, and the panel replaces its inline cast. NMMeasure drops the helper and no longer needs its module include. The value passed to Velmar must stay bit-for-bit the same. A test should check that the new function returns the low 32 bits of ModuleHandle(). It can also cover the static-link case, where the handle is null and the result should be 0.